The test harness that runs the built specsplice binary has no way to bound how long a run takes. A run that hangs, such as one stuck under memory pressure, blocks the whole test suite. Tests need to cap a run's duration, have it killed when it overruns, and learn that it timed out.

Right now run_specsplice spawns the binary and drains standard error to end-of-file, then standard output, each with a blocking read loop. Only after both pipes close does it call waitpid. So a child that never exits keeps the harness waiting forever. Draining in order also depends on the output being small; the comment says standard output must stay empty. I want an optional time_limit in RunOptions and a timed_out flag in RunResult, so a test can assert that a run finished in time instead of hanging.

A plain timer around the existing reads is not enough, because a blocking read gives it no chance to run. So I will poll both pipes together against a steady_clock deadline. If time runs out, I send SIGKILL, set timed_out, close both pipes, and still reap the child with waitpid. Reading both pipes together also lets either one be large. I will document status as the exit code, or 128 plus the signal number, so a killed run reads as signal 9. Tests should check that a quick run is not marked timed_out and that an overrun is.